The test suites find the peer-produced corpus and function-case data through a macro named NUMIRA_SHARED_DIR. That name does not say what the directory holds. Tests should refer to the location by a name that says it holds peer reference data, and every suite should use the same name.

Today the round-trip tests, and many other test files, build their paths from NUMIRA_SHARED_DIR. These are the directory walk over "/corpus" that skips "enc_" files and the load of "/fcases/cases_A.xlsx". The other files include the corpus, fidelity, ZIP interop, CLI, GUI document and screenshot tests, and the function-case loaders. Apart from a README.md in the corpus, everything under that directory is reference material produced by peer tools: workbooks, .expected.tsv files and caveat tables. "Shared" hides that, so I am renaming the macro to NUMIRA_PEER_DATA_DIR. I am not adding a second alias next to the old name, because two names would drift apart.

The rename has to be complete. Any file still using the old macro will stop compiling, so a missed spot shows up at build time. The build definition that sets the macro probably needs updating as well, and I still need to check that. Some call sites rely on string-literal concatenation, such as NUMIRA_PEER_DATA_DIR "/corpus", so the macro must stay a plain string literal. Behaviour does not change. The existing tests already pin it down, and the skip when the corpus directory is missing stays as it is.